The test sources no longer match the project's formatting style. In this test file a lambda sits on one overlong line, an adjacent string-literal concatenation is crammed onto one line, and a multi-line QStringLiteral argument is wrapped differently from how the formatter lays it out. Every time someone runs the formatter, these lines show up as noise and hide real changes. The files should match the formatter's output exactly, so that running it changes nothing. No test's meaning or behaviour may change.

The formatter's output and the checked-in text disagree in three places in this test file. The `at` lambda in the listing-order test is written as a single line that runs past the column limit. The `DisplayPath` check that concatenates `"/t/\xc3\x9c"` with `"ber"` puts both literals and the expected `QStringLiteral("/t/Über")` on one line. The expected-message `QStringLiteral` in the refusal test opens its string on the same line as the call, while the formatter wants the literal on its own line with `.arg(...)` aligned under it. Other test and source files have the same kind of drift, for example braced initialiser lists and `QTest::newRow` chains. So this is a project-wide reformat, and I fix each file as the formatter would rather than by hand.

I only re-wrap here and leave every token alone. The lambda body moves into a braced block on its own line. The two adjacent literals stay separate, and the compiler still joins them into one string. I do not merge them into `"/t/\xc3\x9cber"`, because then `\x9cb` would be read as a single, longer hex escape. That is exactly why the literal is split in the first place. The message string keeps its exact text across two literals, so the `QCOMPARE` against `f.Messages.Texts()` still sees the same message.

No test logic changes, so I need no new test. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes.